A UTF-8 stylesheet that holds characters code page 932 cannot represent, such as emoji, flags, em dashes, no-break spaces and curly quotes, currently opens read-only with a warning and can never be saved. Even clean UTF-8 sheets are shown in Shift-JIS form. UTF-8 sheets should open editable, show their own bytes, accept any Unicode typed or pasted, and save back byte-for-byte.

The editor wrapper's SetSelText(std::string_view) is documented as taking code page 932 bytes, and the QStringView overload says characters 932 lacks become "?". That matches the old model, where every sheet was turned into 932 in memory. Now a UTF-8 sheet keeps its UTF-8 bytes, and the decoded stretch reads them with its own UTF-8 path. So the byte overload has to mean "bytes in the document's encoding". The Unicode overload already goes through tavi::DocumentBytes with core_.Encoding(), so its behaviour is fine. Only the comments are wrong, and it is awkward that callers have no public way to convert text.

I'll add ToDocument and FromDocument, wrapping DocumentBytes and DocumentText with the core's encoding. That way callers stop assuming 932 when they move text in or out, and SetSelText(QStringView) routes through ToDocument. Callers that still pass raw 932 bytes need a look. The test should open a UTF-8 sheet with emoji, a flag, a dash, a no-break space and a quote. It should check the sheet is editable with no question or warning, that the text matches the file's bytes, and that SetSelText with "👍あ" saves as UTF-8 prepended to the untouched original.